Every solve of a phase at a given temperature and pressure needs each substance's ln coefficient when it is alone in the phase. Today callers have to work these out again each time, one unit-vector evaluation per substance, and that is wasted work. The phase model should supply these pure-substance values itself and reuse them while the state is unchanged. A model with a cheaper closed form should be able to use it.

PhaseModel already offers LnCoefficients for any composition x, so a caller can get a substance's value alone by passing its unit vector. That is n full evaluations per state, and the solver repeats them at every solve. I am adding a public accessor that returns a reference to a vector of these values. The class caches the vector together with the last T and p, in mutable members, since the model is used by one thread. The actual computation goes in a protected virtual. By default it evaluates each unit vector and leaves 0 where the model has no value. Models with a shortcut override it. Alone, the virial model's sum and mixture B both reduce to B_ii. The sentinel of -1 can never match a real state, so the first call always computes. I am also keeping work arrays for the difference quotients as members so they are not reallocated on every call.

Stale cache is the main risk. The test has to walk one model through several states, including going back to an earlier one, and compare it exactly with a fresh model each time. It covers the pure values against unit-vector LnCoefficients, and the ordinary coefficients and derivatives too.